The tests hand `qApp` to QCoro::connect (and elsewhere to QTimer::singleShot) as the context object. What that macro expands to depends on which application headers are included. The tests should instead use one context that is correct whatever kind of application the test binary runs, so they do not rest on a cast.

In this test, both `wiring->init()` and `controller.beamUp({})` are connected through QCoro::connect with `qApp` as the context. After that, QTRY waits on a local flag. `qApp` is a macro, and depending on the headers pulled in, it is probably a static_cast of the instance to a GUI or widgets application type. If the binary runs with a plain core application, that cast names the wrong type. The callbacks only need a QObject that lives as long as the event loop, so `QCoreApplication::instance()` is the honest choice. I want it used the same way in every test and in the shared helpers, not fixed in one place only.

The helper side needs a closer look too. The old `await` captured stack locals by reference. It also dereferenced an empty optional when the wait timed out. I am reworking it on top of `Started`, which keeps its state in a shared pointer. A late completion then writes into live state, and a value-returning task that times out ends the program with qFatal instead of reading nothing. The assertions in this test stay as they are.